The paint benchmark's "marker moving" figure no longer matches what the play surface does. The surface now repaints only the pointer's disc and the note title on an ordinary frame, but the benchmark renders the whole window every frame. Its number overstates the cost of playing and cannot show whether the partial repaint helps. The benchmark should render, each frame, just the area a real playing frame would repaint. Its output line should say it measures playing with the disc and the note moving.

Right now measurePaint sends a mouse move, publishes a sounding frequency, calls followFrame and then window.render(&target) with no region. That paints the full surface: the whole guide image is copied back and the marker is drawn over it. The surface itself has changed. mouseMoveEvent, leaveEvent and followFrame now request updates only for discArea around the old and new pointer and for titleArea. paintEvent copies back just the rectangles of the event's region from guideImage. So the benchmark measures a path that normal play no longer takes.

To match it, I keep the previous pointer position in the loop, starting at (0, 0). Each frame I build a QRegion from discArea(last), discArea(at) and titleArea(window.size()), then pass it to render with a zero offset so that paintEvent receives that region. I take the two area functions from the surface painter header, so the benchmark and the widget use the same geometry and cannot drift apart. On the first frame the old disc at (0, 0) is included. That costs little and mirrors a pointer that was already on the surface. The guide-redrawn timing in the same loop stays as it is, because a new key still triggers a full update from redrawGuideIfChanged. I also tidy the mouse event to use the one point twice and rename the printed label to "playing (disc and note)".

What the numbers should show is that the playing median falls well below the guide-redrawn one. It should not grow much with window size, since the disc area is fixed and only the title strip scales with the window. If it still tracks the full window area, the region is probably not reaching paintEvent.